The application shows no icon of its own. Windows, the taskbar and the desktop shell fall back to a generic icon and do not match the application to its installed menu entry. The app should show a proper icon at all the usual sizes, and the desktop should treat its windows as belonging to that menu entry.

Today the TVelkApplication constructor sets only the application name and version. There is no window icon and no desktop file name, so on Linux desktops the running windows do not connect to the installed uecs-velk.desktop entry, and every window gets the default icon. The artwork module already paints the splash picture and the header icons in code. It makes sense to add a painted app icon there as well, instead of shipping image files. I will call it once for each size, 16, 32, 48, 64, 128 and 256, and gather the results into one QIcon so that every context gets a crisp pixmap rather than a scaled one.

The small sizes need care. At 16 px the frame lines get thicker and the detail is reduced so the house still reads. setDesktopFileName has to take the desktop file's name without the ".desktop" suffix. A test should check that the icon gives back a pixmap at each size and that the desktop file name matches the installed entry.